Loading a saved state block that is damaged or foreign can still go wrong inside the framework's XML reader. Two cases get through today. A block cut short in the middle of a character reference such as "&#x" makes the reader step past the end of its copy of the text. A document type declaration can declare entities whose expansions the reader parses again, with none of our own checks applied and without limit. Such blocks should be turned away like any other block that is not ours. The parameters should stay unchanged and a refresh should still happen, while every real saved state keeps loading.

Right now StateBlock::read checks the magic and the length field and trims the text to whole UTF-8 characters. It then rejects text that nests deeper than maxNesting, and text where hasProcessingInstructionInside finds a "<?" after the root element has opened. Anything else goes to juce::parseXML. That scan already notices "<!" and skips it, which lets both comments and document type declarations through. It never looks at how the text ends.

There are two causes. The first is a block cut short, where the text can end partway through a character reference. The reader steps past that reference and past the end of its copy of the text. How far past depends on where the copy sits in its allocation. The second is a DOCTYPE, which can declare an entity holding markup, "<?x?>" or nesting included. Because the reader expands and parses it again, my nesting and processing-instruction checks never see what it really contains. I can't fix the reader, so the guard belongs in our pre-check, in the same place as the existing one.

I plan to widen the existing scan and give it a broader name, holdsMarkupTheReaderMishandles, instead of adding another pass. It runs first and trims trailing spaces, tabs, carriage returns and newlines. If the text is then empty, or its last character is not ">", it rejects the text. That covers every cut that does not end on a ">", not just the cuts that land in character references, and it costs nothing, since our own documents always end with the root's closing tag. Inside the loop, "<!" only passes when it begins "<!--" or "<![CDATA[", checked with memcmp against the bytes remaining, so <cstring> has to be included. Everything else that starts with "<!", a DOCTYPE included, gets rejected. Rejecting all of these is simpler than trying to parse entity declarations, and our documents never hold one. The header comment on read needs the same list of rejected forms.

I need to watch the edge cases. A comment before the root has to stay accepted, so the AcceptedVariants document should gain one right after the declaration. The UTF-8 test now has cases that append "<!-- " and then a cut character. Once the partial character is dropped, that text ends inside an unterminated comment and would now be rejected, even though those cases expect acceptance. They should append only the cut character after head, which probably ends with the root's closing tag, so they keep testing character trimming alone. The "four-byte character cut before the terminator" case also keeps its terminator.

For the damaged-block test, the fixed array of const char* names won't work any more, because I want to generate cases in a loop. I'll switch it to a std::vector of juce::String and MemoryBlock pairs and include <vector>. I'll add a DOCTYPE case whose entity expands to nested markup with a processing instruction and text. The cut cases end a document with "&#x", "&#x1" or "&#". Each gets 0 to 7 spaces of leading padding, so the reader's copy ends at a different offset each time. All of them must leave every parameter unchanged and still refresh.

Together these tests establish that declarations and comments before the root still load, and that no block cut inside a character reference or bearing a DOCTYPE reaches the reader. Any regression should show up as a hang, a crash, or a parameter change under a sanitizer.